Cancelling a link drag, for example with Escape, does not fully restore the link. If the press added a break point, that point stays. If the press pulled an end off a node, that end stays unhooked. A cancelled gesture should leave the diagram exactly as it was before the press.

Event handlers that run during a press can delete the link itself, and the link then goes on working with a dead object.

Links are also hard to click. The pick area is missed just above or below a thin horizontal line, at the last point of a diagonal line, and around an arrow head's tip.

Right now `TGraphLink::MouseDown` changes the link before any drag starts. In `paInsertPoint` it calls `PlaceBreakPoint`. In the move-point case it calls `UnhookPoint(index)` without conditions. Only after that does `TGraphObject::MouseDown` lead to the control's `BeginDragging`, which takes the snapshot. So the snapshot the control restores on cancel already contains the new break point and the freed end, at their positions from before the drag. Restoring it puts the points back where they were but keeps the press's own edits. That is the bug.

One fix would be to have the control snapshot before the press touches anything. But the control only learns about a drag inside `BeginDragging`, and it has no idea which object-specific edits happen first. The link does know. So I'll have the link record what its press did and give it an override, `UndoPressEdits`, for the control to call once the snapshot has been restored. The link stores three things:
- the object an end was unhooked from, and whether it was the start end;
- the index of any inserted break point.

The unhooked object and the inserted index are cleared at the start of every press and in `ResetMouseAction`. I record the unhook only when there was a hooked object and `UnhookPoint` reports success. I record an insertion only when `PlaceBreakPoint` returns an index above 0. On undo, the point is removed only if its index is still an interior one, that is, below `PointCount() - 1`. The end is hooked back to the same end it came from.

The unhooked object may have been deleted while the drag was running, so its pointer can dangle. Before rehooking I check it by address in `Owner()->Objects()` and never dereference it unless it is still there. I apply the same address-only check in `MouseUp` for `HoverObject_`, replacing `HoldsObject`. I still need to confirm whether `HoldsObject` does anything beyond an address comparison. I also skip the rehook if the link itself is being destroyed.

Destruction during a press is the second problem. `EndDrag`, unhooking and selection all fire handlers, and any of them can destroy the link. I'll hold a `TGraphControl::TDeletionGuard` for the whole of `MouseDown` and `MouseUp`, which keeps the object's memory valid. After each step that can run a handler, I check `stDestroying` and return if it is set, so the press stops there. In `MouseUp` the guard goes after the early return for the right-button release, since that path touches nothing.

For hit testing, `ShapeHitTest` accepts points within `GrabRadius()` of the link's points and segments. The bounds check in front of it, though, is the painted area, which is zero pixels tall for a thin horizontal line and stops at an arrow head's tip. The `HitBounds` override takes the painted rectangle and grows it by the radius:
- the left and top edges move out by r;
- the right and bottom edges move out by r + 1, because the right and bottom edges are exclusive and the radius itself should count.

I use saturating arithmetic so coordinates near the integer limits cannot wrap around. It needs a declaration in the header next to `ShapeHitTest`.

Tests should cover these cases:
- Insert a break point, drag, cancel: the point count and the coordinates are back to what they were before the press, and no data change is reported.
- Drag a hooked end off its node, cancel: the same end is hooked to the same node again.
- Delete that node mid-drag, then cancel: no rehook and no crash.
- A selection or unhook handler that destroys the link during `MouseDown`: no crash.
- A hit r pixels above a horizontal link, at the last point of a diagonal link, and just beyond an arrow tip: each one registers on the link.